Loading a component settings file today accepts anything that opens under its name. A device like /dev/zero, a pipe, or a huge file can read without end or fill memory. A settings load should refuse such input. Its memory should stay in proportion to the bytes it actually reads.

Right now TXCustomIni::LoadFromFile opens a TFileStream with fmOpenRead | fmShareDenyWrite and hands it to LoadFromStream. LoadFromStream opens a TXLoadBudget with no argument, so a small settings file gets the same allowance as anything else. Nothing checks what the name refers to, and ReadStreamText on a device or pipe never ends. I want both entry points to follow the shared rule for outside data. The budget becomes LoadLimit(Stream->Size(), xzSettingsAllowance), which is xzLoadFactor times the bytes read plus the settings allowance, capped at xzMaxInflatedSize.

I'll open the file through OpenDataFile with that same allowance as the size bound. It runs fstat on the opened handle rather than on the name, so a rename in between can't sneak past the check. I'd rather reuse that helper than repeat a stat check here, since card.ini loading needs the same check. Both kinds of refusal, a non-regular file and an oversized one, raise EReadError. The XGuarded(xecReadFailed) wrapper should turn that into false. Tests should check that /dev/zero, a folder, and a file over the allowance each return false, and that a normal file still loads.